Make and unmake do more work than they need to. Every time a piece enters, leaves or moves along the board's piece lists, the lists also keep a per-side table of pawn rows by file, with a pawn test on every call. At the start of each evaluation, the scan then copies rook and bishop cells, counts, the queen cell and those pawn masks into a separate work area. The evaluation should read the pieces straight from the board's lists. Make and unmake should keep only what is actually needed, so the hot move path gets cheaper and there is less duplicated state to keep in step.

Right now ListAdd, ListRemove and ListMove each compute a square's bit from its cell with SquareBit, a shift of SquareIndex. Each also calls ListPawnRow, which tests whether the code is a pawn and, if so, flips a row bit in PawnFiles for that side and file. ListMove calls it twice. PawnFiles exists only so the evaluation's scan can memcpy it into the work area's PawnFileMask, alongside the rook and bishop cell arrays, counts and queen cell that SideWork builds from the lists on every call.

Everything the evaluation reads is already in PieceSquares and PieceCount. Whether a file holds pawns is the pawn bitboard masked with a file mask. "Every own pawn at relative rank 4 or beyond" is the file's pawns missing the side's three home rows. The last queen is the highest set bit, and rooks can be walked bit by bit. So the plan is this: drop PawnFiles and ListPawnRow entirely, and let the king, rook and bishop terms and the signature read the lists directly. That removes two branches and up to two extra writes from every ListMove in make and unmake. An alternative would be to keep PawnFiles and only drop the copying, but that keeps the per-move cost, and the cost is the point.

I also want to swap the computed SquareBit for a lookup in a per-copy table, CellBit. It holds the square's bit for square cells and 0 for every other cell. Besides saving the index arithmetic, this makes the null move safe. With cell 0 and code Empty, ListMove XORs a zero mask, and ScanValue for Empty should add nothing. So the null move changes nothing without a special case. I need to confirm that ScanValue[Empty] really is zero everywhere, and that no other caller passes an off-board cell expecting a nonzero bit. SquareIndex and SquareCell stay, because the table is built from SquareIndex and the evaluation still maps bits back to cells.

The table has to be filled in every copy before it is used. Both InitBoardTables and InitBoardTablesAttached now fill the cell bits before the piece values, and their comments should say so. The board consistency checker loses its pawn-files field and comparison. In the evaluation, RookCount, BishopCount, QueenCell, RookCells and PawnFileMask in EvalWork go unused. The scan still has to reset RookShutIn for both sides, since SideWork used to do that. I should look over the EvalWork definition and any other readers of those fields before removing them. The move-ordering and endgame code probably need a check too.

For tests, the list checker should still match a fresh rebuild after sequences of makes and unmakes, including captures, promotions, en passant, castling and null moves. Evaluation scores should be identical before and after on a set of positions, especially ones with rooks on open or half-open files, advanced pawns, multiple queens (the last-met queen must still be the one used) and missing g- or b-file pawns. Flipped positions should give mirrored results.